When someone plays a pad from a MIDI controller into the running JACK session, the hit should be recorded onto the step that was heard nearest to it, with the later step winning a tie. Today nothing reliably maps a pad hit's frame time to a step. Without that mapping, live-recorded hits would land on the wrong step, and the groove that was played would be lost.

The JACK output keeps a ring of heard step starts, heardSteps_, each stored as a JackReport with its frame time. Recording a pad hit means finding which of those starts lies nearest to the frame the hit arrived on. I am writing that search as a small free function, NearestStart. It takes a count, an accessor for the frame of start i, and a target frame, so it does not depend on the ring layout or on JACK at all. StepNearest can then pass in an accessor that turns each 32-bit wrapping frame time into a signed offset from the hit. A binary search finds the last start at or before the frame, falling back to 0 if every start is later. Then it compares that start with the next one, and the next one wins when the distances are equal. An empty list returns -1.

The main risks are off-by-one errors at the ends and the tie rule. So the test checks the search against a brute-force scan on random sorted lists. The lists hold 0 to 40 starts, strictly increasing with gaps of 1 to 6000, and some start from a negative base. The target frames fall before, inside and after the list. The scan keeps the last index whose distance is less than or equal to the best so far, so it encodes "later on a tie" the same way.